Hosts that evaluate a prepared expression many times in a loop, and set its input variables by handle before each run, spend too much time per iteration. Every run walks the prepared tree again, and every handle read or write goes through an out-of-line call. Prepared expressions and handle-based variable access should run noticeably faster. Results must not change, and a bad handle must still fail with the same errors as before.

Right now `ExecutePreparedExpression` checks the handle, opens an `EvaluationScope` and evaluates the tree. `GetVariablesByHandle` and `SetVariablesByHandle` are out-of-line calls into `VariableAt`. That function throws `EListError` for a handle outside the symbol table and `EInvalidCast` when the entry is not a `TMVar`. Hosts call these in their innermost loops, so the call overhead and the tree walk are the whole cost.

I'll build a `TCompiledExpression` for each tree in `PrepareExpression` and keep it in a `compiled_` vector, indexed by the same handle. `ExecutePreparedExpression` runs the compiled program first. It falls back to the tree when there is no program or the program answers Empty. I keep the tree and fall back rather than replacing it, because the compiler probably cannot cover every construct. `compiled_` has to stay in step with `prepared_`. I resize it whenever a slot is allocated. `FreePreparedExpression` resets its entry, `ClearPreparedExpressions` clears it, and the destructor clears it before the trees and symbols go.

For the handle accessors, I move the fast path into the header: a bounds check, `Get`, and an `Is<TMVar>` test. The throwing part goes into an out-of-line `[[noreturn]] RaiseNoVariable`, which rebuilds the old distinction: out of range gives `EListError` with the same message, anything else gives `EInvalidCast`. Tests should pin down several things. Compiled and tree results must agree. A freed or reused handle must not run a stale program. An invalid handle must still throw. A handle of -1, one past the end, and one that names a function must raise the same exception types as before.